On the Sentences exercise, Enter checks the typed answer, but once the verdict shows, Enter does nothing. Only Space or a click on "Next sentence" moves on. That is awkward for keyboard users, who naturally press Enter again. After a verdict, a fresh Enter should move to the next sentence. Holding Enter down from the check must not skip straight past the verdict. When the next sentence appears, its answer field should have the keyboard, so typing can start at once. The test for this should show that the whole loop works from the keyboard.

Today the field's returnPressed signal is wired to the controller's _check. In render, the button takes the focus once the answer is judged. The comment there says this is on purpose: Space moves on while Enter does nothing. The test follows that. It presses Return again and expects the same sentence, then clicks the button to advance. Making Enter advance means the page itself has to handle it. The button alone probably won't act on Return outside a dialog, so the key travels up to the page.

That raises two problems. First, the field lets Return through to the page after checking. A page-level handler would then check and advance on one press. So I stop using returnPressed and filter Return and Enter on the field instead. On a non-repeated press the filter calls _check, and it swallows the key either way. Second, a held key keeps repeating after the check. The page's keyPressEvent therefore advances only on a non-auto-repeat Enter, and only when there is a verdict and a current sentence. Otherwise it defers to the base handler.

Focus also needs care. While the next sentence loads, the button is hidden, and the focus can drop to the window. The current "ours" test in render then refuses to hand focus to the new field. I widen it so that a focused ancestor of the page also counts.

The test should wait until the button has the focus. It then sends a synthetic auto-repeat Return to the button and checks that the sentence is unchanged. A real Return should load the next sentence, and the focus should settle on its field. Typing through the focus widget then proves the keyboard path end to end. The test's name changes to match the new behaviour.